Two kinds of numeric value in a settings report are read wrongly. A value written with extra leading zeros, such as "0100" in a three-digit row, is rejected as too long and replaced by the default, even though it plainly means 100. A negative value in a row that takes no sign, such as "-150 mA" for the earth leakage trip level, should be rejected, but it seems to be read as if the minus were not there. Both should give the value the text really means. The log should still show the number as it was written.

Today ReadRow takes the number text from the cut with NumberText, checks it with NumberTextValid against row.maxLength, converts it with NumberOf, and compares the result with the row's limits. Length is counted on the raw text, so "0100" fails a three-character row although its value fits. For unsigned rows NumberText is called with allowMinus false, and the "-150" case suggests the minus is probably dropped along the way. If so, the value passes as 150.

For the zeros, I strip leading zeros only while the text is longer than maxLength, and only when a digit follows the zero. That way "010" in a three-digit row keeps its zeros where the row keeps its text, "00010" comes down to "010", and a lone "0" survives. A sign, if present, stays in front. I would rather not drop every leading zero: rows with keepsText store the text itself, and their zero padding has to stay. The stripped text is what gets validated, converted and stored through SetTarget. The log keeps the text as written, so "0065535" is still reported in that form when it is out of range.

For the minus, I look at the trimmed cut myself. If an unsigned row's text starts with '-' followed directly by a digit, I treat it as negative, put the minus on the logged text, and make the row invalid, so it falls back to its default. A minus that is not followed by a digit is left to the existing path. Tests should pin down several cases: "0100" reads as 100 with no log line, surplus zeros before an out-of-range value log the original text, "00010" on the hold-off delay keeps "010", and "-150" is logged and defaulted. The existing "0030" too-long case is now valid, so that test needs a truly long value such as "1030".